When a DSDIFF (.dff) file keeps its ID3 tag after the FRM8 container, the converter does not see it. The player shows that tag, and the tag editor writes it there. Converted outputs therefore lose the title, artist, album and cover. Output names built from the tags also come out wrong, or fall back to older texts such as the edited-master title and artist stored inside the container. Conversions of such a file should carry that tag's texts and picture into every output format. That tag should win over older texts inside the container, so the converted files match what the user sees and edits.

Today getMetaInfo takes title, artist and album from libavformat: first from the container, then from the audio stream when the container field is empty. The tag that a DSDIFF file keeps after its FRM8 container is never read, because libavformat stops at the end of the container. So metaTitle_, metaArtist_ and metaAlbum_, which the output names are built from, miss the tag the user edited. They may instead pick up whatever the container itself names, such as DIIN title and artist. The same gap reaches mainRunHead, which only maps the container's or the stream's metadata into the output. It also reaches extractArt, which asks halvoran to pull a cover out of the source and finds none.

The tag reading already exists in the DSD ID3 reader. A small companion module can expose that tag's texts under the keys libavformat uses for the same frames, plus its raw picture bytes. It returns nothing for other extensions, so every call site can call it unconditionally. In getMetaInfo I put those texts through a temporary AVDictionary and the existing readNameTags with latin1Tags, so repair and key handling match the other sources. Non-empty fields then overwrite the container's and stream's values. Overwriting rather than filling blanks is deliberate, because this tag is the one the player shows.

For the outputs, I append "-metadata key=value" pairs from metadataArguments after the -map_metadata choice in mainRunHead. That way the tag's texts override anything mapped from the input. Values must be cut on a character boundary so that a long comment cannot overflow the tool's argument buffer. convertMP3 does not go through mainRunHead: it encodes from a temporary WAV, which carries no tags. So I rebuild its argument list once, with the cover branch adding the second input and ID3 settings and the other branch adding -vn. Both branches get the same metadata arguments before the codec options. This also removes the duplicated halvoran command.

For the cover, extractArt first asks for the tag's picture. If there is none, it runs the old path unchanged. Otherwise it writes the bytes atomically to a temporary file next to the output and runs halvoran on that file, so the result is the same image format as before. It logs if the write fails and always removes the temporary file. The returned path stays the same in both cases, so callers that check for the art file need no change.

The picture has to be found correctly. The reader's old fixed offset only fits this program's own frames, where the MIME field is padded to 11 bytes. Frames from other programs have a variable MIME length and a description ending in a single NUL, or a double zero for UTF-16. The reader's picture-start logic needs to handle both. A frame that ends inside its description yields no picture. The reader tests move to .dff files with real PNG and JPEG data, including Latin-1 and UTF-16 descriptions.

The job tests should convert a DSDIFF file whose DIIN names a different title and artist, with a tag after the container. For every output format they should check that each of title, artist and album appears exactly once and comes from the trailing tag. They should also check that the output is named from it, and that the cover's width matches the tag's picture. A DSF control shows that its tag, which libavformat already reads, is not duplicated now that the argument list also appends metadata.